Squares and square roots in "^" are not always rounded as tightly as they could be. A square of a value that is not a whole number, and any power of one half, goes through the general power routine instead of being computed as one correctly rounded operation. Whole powers of whole numbers are also multiplied out one factor at a time, up to 64 multiplications. "^" should give the nearest value for squares and square roots, and exact whole powers should cost less.

Today Power takes a fast path only when both operands are whole numbers: exponent 0 to 64 and base below 2^32 in magnitude. It multiplies base into an accumulator once per unit of exponent and falls back to GeneralPower as soon as the product leaves 2^64. Everything else goes to GeneralPower, even exponent 2 on something like 3.1 or exponent 0.5. GeneralPower probably ends in std::pow, which I can't count on to round a square or a root exactly once. Expressions such as a parenthesis or a call squared next to a product have to give one value on every path, so a single correctly rounded result matters. My plan is to return base * base for exponent 2 and std::sqrt(base) for exponent 0.5. I limit the root to base > 0, because sqrt of -0 keeps the sign and negative bases must still go to GeneralPower.

For the whole-number path I'll switch to square-and-multiply. I check each new square against 2^64, then check the final product. A square is only formed when a higher exponent bit remains, so it never exceeds the final power, and with the final check the path falls back exactly when the linear loop would have. Exponent 0 must still give 1. Tests should pin down several things: a non-whole square equals the plain product, 0.5 equals sqrt, negative bases with odd exponents keep their sign, large exact powers stay exact, and a power reaching 2^64 still goes to GeneralPower.